The test helper struct that describes a WAV file's header fields carries the name "spec". That name says little about what it holds: the sample rate, channels, bits, format tag and format-chunk sizes. It should be named for what it is, the WAV format, so tests read clearly where they build hostile or odd-rate files.

The shared test header defines a struct with defaults: rate 11025, mono, 8 bits, tag 1, fmtSize 16, and extensible fields such as validBits. MakeWav takes one of these structs to write the RIFF/WAVE bytes, and SilentWav fills one in to set only the rate. The fields map straight onto the "fmt " chunk, so WavFormat is the more honest name. I am renaming the type and not wrapping it in an alias, because an alias would leave both names alive.

Every use has to follow. In this sound test, the sample-rate lambda declares a local, sets its rate and passes it to MakeWav; I rename that local to format as well. In the wave test, the hostile-file table uses brace aggregate initialisation of this type. Since only the name changes and field order stays, only the type name in that initialisation changes. Other test files may use the old name and still need a grep. No behaviour changes, so the existing tests only need to compile and pass as they do now.